The large-image memory test for the chart viewer gives misleading peak-memory numbers. The parent process builds a 5000 x 3000 chart JPEG in memory before it launches the children whose peak resident size is measured. On Linux a child started from that process begins with the parent's peak resident size already counted, so the figures for our decoder and for djpeg are inflated by the parent's own encoding work. The test should keep the parent small while the JPEG is generated, so that the reported peaks reflect only the decoding being measured.

Right now main generates the chart inside a scoped block. It calls imaging_test::referenceEncode on chart(5000, 3000) at quality 85 and writes the bytes to chart.jpg. In the same block it writes the open.script file. The scope frees the vector, but the peak resident size of the parent has already risen to cover the full pixel buffer and the encoder's working memory. Children launched later through runChild, both our own "--open" run and djpeg, start from that process. The comment I plan to add says this directly: on Linux such a child begins with its peak resident size. Freeing the buffer cannot undo a high-water mark, so scoping does not help.

The fix is to generate the image in a process of its own. main already dispatches on argv for the "--open" child mode, so I add another mode, "--make" with the output path, that runs the generation code and returns. The parent calls runChild({argv[0], "--make", jpegPath}, true) and prints the captured output, so the "generating..." and "file N bytes" lines still show up. That means the generation step's printf output has to go to stdout, which is what capturing collects. Writing the script file stays in the parent, because it is tiny. I considered writing the JPEG to disk ahead of time or keeping it as a fixture, but a 5000 x 3000 file is bulky, and generating it in a child keeps the test self-contained. The header runtime/file_system.hpp is probably needed by the new code path, and I should check which of its helpers it actually uses.

There is one edge case. If the make child fails, the parent carries on with a missing or partial chart.jpg. It is probably worth checking that the file exists, or checking the child's status, before measuring. To test the fix, I would confirm that the peak reported for djpeg no longer starts near the encoder's footprint, and that our viewer's before and peak values drop by roughly the memory the encoding used.